When a space admin pauses agents across the whole space, the harness keeps running: turns already in flight carry on and queued work still starts. The harness should honour a space-wide pause by cancelling running turns and starting nothing new until the pause lifts.

Today start_harness brings up the relay side, reads the start nonce and builds the queue, but nothing follows the space's pause state. The main loop's header comment even lists the pause changes as a source still waiting for its owner. I want the startup to spawn the pause watcher on the relay's REST client right after start_relay_side succeeds. I store its receiver in the new pause_rx field on Harness so the main loop can select on it. The select is in priority order and places the pause branch right after shutdown, ahead of relay events, so a flood of events cannot delay a pause.

I prefer a watcher channel over checking pause state per event. That way the loop, which owns harness.paused, is the only writer. apply_pause ignores a repeated value. On a new pause it cancels the pool's in-flight turns and drops the queue's dispatchable work. Both steps are guarded, because the pool and queue may be empty. The watcher has to start after the relay exists, and before the queue is created is fine.

Tests should pin down three things. A repeated value is a no-op. A pause cancels and drops work. An unpause only logs.